FFTW plans cached for reuse across transforms are never destroyed, and FFTW's global state is never cleaned up at program exit. Leak checkers report this as leaked memory. The plans should still be reused during the run, but released cleanly when the program ends.

Right now keptPlan holds a function-local static mutex and a static map from (kind, rows, cols) to fftw_plan. The first call for a key fills it in with makePlan. Nothing ever calls fftw_destroy_plan on those plans or fftw_cleanup, so every plan and FFTW's internal tables stay allocated until the process dies. I want to keep the lazy, locked cache but tie its lifetime to something with a destructor.

I'll move the mutex and map into a small struct whose destructor walks the map, destroys each non-null plan, and then calls fftw_cleanup. A single function-local static of that struct keeps thread-safe first-use initialisation. Null entries can occur when makePlan returns nullptr, so the loop has to skip them. One ordering risk: a plan used from another static's destructor after this one has run would be a dangling use. That probably needs a look. A test should run a few transforms of repeated sizes, confirm plans are reused, and exit cleanly under a leak checker.